When the main window is maximised or full-screen, Tablero mayor and Tablero menor should leave it that way. They should not resize the window or pull it out of that state. The board should still grow and shrink with these commands, but never past the room the maximised window gives it. A user who maximises the window expects it to stay put.

Today CMainFrame::fitToBoard wraps the window around the board after every size change. CDovrelView::resizeBoard clamps the new square size with clampSquareSize and to maxSquareSize and then emits clientSizeWanted. In a maximised window that asks the frame to change its own size, which fights the window state. I will keep the clamp in resizeBoard and add a second one when the window is maximised or full-screen: the square size also may not exceed the view's smaller side divided by BOARD_CELLS. In fitToBoard I will return early in that state, just after the minimum size is set, so the window is never wrapped. Checking the state in both places means the board is limited to what it has, and the frame makes no attempt to resize.

The test should maximise the frame, wait until it reports maximised, and check that the square size starts at that room. Two smaller steps should each shrink it by one. Four larger steps should then stop at the room, not go past it. After all that the frame must still be maximised and have the same size.